At start-up the capture devices are probed more than once: once when the camera is picked and again just to write the camera log line. Each probe can be slow, and the two probes can disagree. Start-up should probe the devices once and reuse the result.

Today cameraLogLine takes only the device text, width and height, and calls findVideoDevices itself to find the device the text names. The choosing code asks the device system separately, and so does listCameras. Every probe repeats the same enumeration. If a device appears or vanishes between two probes, the log can describe a different set of devices than the one the camera was picked from. The camera check has the same duplication: it lists cameras, then probes again, and so it has to explain a miss as "the camera went away".

I want cameraLogLine to take the devices as a parameter. I will keep them in a new videoDevices member on KWO, filled when the camera is chosen, and pass that member in. listCameras gets an overload that takes the found devices, and the old one forwards to it. The check then probes once up front, and its error message becomes plain "no device of that name".

The member still needs a look to confirm it is really filled before the log call in the constructor. A test should pin down that cameraLogLine uses the vector it is given, including the case of an empty vector, where it falls back to the quoted friendly name.